Requesting the SuperB engine from the PostgreSQL module's engine factory gets nothing back: the build reports it as "not available" and backups can't use it. The factory should hand back a working SuperB engine, just as it already does for the default and probackup engines.

Today `KvPostgresqlEngineFactory::CreateEnginePrivate` handles `ENGINE_SUPERB` by writing a debug line saying the engine is not available and returning `nullptr`. Any caller asking for SuperB gets an empty pointer. I'm replacing that with a real engine built the way `ENGINE_PROBACKUP` is: include its header and return `std::make_shared<KvEngineSuperB>(ENGINE_TYPE_SUPERB)`. The `default` branch still returns `nullptr`. I'm not adding a build switch to keep the old stub, because the engine now ships in the build and the factory is the single point where types map to engines.

The engine depends on hooks from the universal module. It needs to create OS snapshots and remove them all, and it needs to hand the archiver its own restriction list. When that list is set, `make_backup_command` passes it with -X in place of the local restriction file. I still need to check that `ENGINE_TYPE_SUPERB` is defined. A test should confirm that the factory returns a non-null engine of the SuperB type for `ENGINE_SUPERB`, and still returns `nullptr` for unknown types.